One entry in the MonitoredMove EveryExitOfTheWatcher case table is oddly wrapped: its long name spills the expected count onto a second line. The name also repeats the pass figures that the expected count already spells out, so the two can drift apart. The entry should read like its neighbours.

The case table in EveryExitOfTheWatcher keeps each entry on one line. The only exception is the entry built on everyThirdPassUnreadable(). Its name, "22 scattered unreadable passes on a 67-pass move", pushes the line over the width, so the expected count 67 + 22 * 5 wraps onto its own line. The same 22 and 67 appear in both the name and that expression. If the helper's pattern or the arithmetic ever changes, the label would quietly go stale, and SCOPED_TRACE would then print a misleading name when the case fails.

I am shortening the name to "scattered unreadable passes". The numbers stay only in the expected count, where they are actually checked, and the whole entry fits on one line like its neighbours. The start position, the pass source, the at({1100}) crossings, the {1, 1, 1, 0} tallies and the count itself stay exactly as they are, so the test checks the same thing. This is purely a layout and naming tidy-up, in step with another line-width fix going in alongside it.